The insert statement tests carry a private fixture that runs a batch against database "db", captures the protocol reply and affected-row count, and lists a table's live rows as "|"-joined cells. One test also builds an old fixed-storage table by hand, packing a schema, writing two rows and leaving a partial row behind. Other statement tests need exactly the same tools, and copying them into each file would let the copies drift apart. The insert tests should use one shared set of helpers and keep checking exactly what they check now.

Right now the insert test class derives from SqlDataDirTest and defines its own `run`, which builds a SqlSession for "db", points the writer at a string, calls `run_batch` and stores `session.affected_rows` in `last_affected_`. It also defines its own `rows`, which loads the schema, opens a TableReader, scans every field and joins `cell_text` per field with "|". Because of these helpers the file includes the cell text, dispatcher and table scan headers. Nothing about this is specific to INSERT. Any test that drives statements through a batch and then inspects the table needs the same two helpers and the same counter.

I want one statement-test fixture in a shared support header, and I'll make the insert fixture just an alias of it. That beats the alternative the code invites, which is each new statement test file growing its own near-identical `run` and `rows`. The shared `run` has to behave exactly like the current one: database "db", reply captured as text, affected rows remembered. Otherwise existing expectations such as "OK\n" and the affected counts change meaning. Once the helpers move, the three includes they needed go with them, leaving only what the tests themselves use.

The fixed-storage test builds an old-version table inline. It has fields `n` int(4) and `tag` string(8). It writes rows 1 and 2 with tags "r1" and "r2", then appends "xx" as the partial row a crash would leave. That setup is useful to any statement that must cope with a fixed-v1 table without t.off, so it belongs in the shared support as a helper. The helper takes the table name, the row count and the trailing bytes, and returns the schema. The test still needs the bytes of the old rows to compare against afterwards. I'll read them back from `old.data` and keep the first `2 * s.row_size` bytes, which drops the partial tail just as the old hand-built `raw` excluded it. The helper has to produce the same field layout, values and tail as the inline code, or the prefix comparison stops meaning what it did. I still need to check that it really does.

Alongside this, shared pieces in the library are moving out of the insert statement so other statements can use them. The unique-value key moves to a free function next to the row converter. `PackedRows::next` becomes public for walking packed rows. The keyword scanning moves into a clauses header. The tests don't depend on those directly, but the fixture should keep working as they settle.

What the tests must still pin down is unchanged. Every insert test has to pass with the shared fixture. In the fixed-storage case, the two rows inserted through the copy give exactly `4 * s.row_size` bytes of data, the partial "xx" is gone, and the old rows come first, byte for byte.